The image test helpers carry their own hand-rolled PNM writer and reader. They only handle a narrow subset of P5/P6 and duplicate what ImageMagick already does. The tests should produce and read their reference files through the one shared peer tool, so each format has a single trusted implementation.

Today the shared helper header writes PNG sources through MagickPng, which takes a bool alpha to choose PNG32: or "-alpha off PNG24:". Beside it sit WritePnm and ReadPnm, which build and parse P5/P6 by hand. ReadPnm only accepts maxval 255 with no comments, and it scans just the first 40 bytes of the header. I want one general helper that lets ImageMagick write any format after arbitrary options. That is MagickWrite, taking a full file name, a format prefix and an options string. This is better than adding more bool flags to MagickPng, since the JPEG tests also need PPM: and PGM:.

In the BMP test here, the two PNG sources become explicit MagickWrite calls: "PNG24:" with "-alpha off", and "PNG32:". They must keep the same ".png" names and the same pixels. The JPEG tests get a local WritePnm wrapper that uses "-channel R -separate" for grey. They read djpeg output through MagickRgba, so they now also skip when ImageMagick is missing. The grey output must still match red-channel grey, and the P5 check on djpeg output must hold.